Member access across the tesraui classes is inconsistently written: some code spells out `this->` on every field and call, while the rest uses bare member names. That noise makes the code harder to read and review. The wanted outcome is one consistent style with no change in behaviour.

In `CompositeImage`, `addImageRef` pushes onto `this->imageRefs`. `draw` computes `scaleX` and `scaleY` by dividing `rect.w` and `rect.h` by `this->sourceRect` and then iterates `this->imageRefs`. None of these names is shadowed by a parameter or local, so the qualifier adds nothing. I am dropping it here and in the other tesraui files I am sweeping: the header accessors, `ChildWalk`, `Image`, and `Texture`. I am not wrapping anything in new helpers. That would be a refactor with risk, and readability is the only goal.

The one real hazard is shadowing. Where a parameter shares a member's name, `this->` must stay, or the assignment silently becomes a self-assignment of the parameter. In `Texture`, the `this->filename = ...` assignment keeps its qualifier for that reason, and I am leaving the `this->renderTexture` uses alone for now. No test should change. Existing rendering and property tests should pass unchanged. A build with shadow warnings enabled would show whether any unqualified name now binds to something unexpected.